The system file picker tracks its open dialog as shared, class-wide state, so separate pickers cannot tell whose dialog is showing. Each picker should know only its own dialog, and the app should hold its own system picker by default, which a test can still replace before the first screen is built.

Today `MyApp` holds an `AppContext` whose file picker a test may swap before the first screen is built. `SystemFilePicker::openDialog()` is static, so the dialog it reports belongs to the class, not to one picker. Any second picker, such as one a test builds, would see the same dialog. I am making `openDialog()` an instance method that returns only that picker's own dialog. That only helps if the app owns a real picker object, so I give `MyApp` a `SystemFilePicker systemFilePicker_` member. I am not keeping the static and adding a lookup table keyed by picker, because the shared state is exactly what causes the confusion.

The constructor in the source file still has to point `context_`'s picker at `systemFilePicker_`. Then a test replacing it before `_build()` keeps working, and the header comment needs to say the system picker is the default until then. The member is declared after `context_`, so it is destroyed first. I need to check that nothing in `context_`'s teardown uses the picker. The picker test should confirm that a freshly made `SystemFilePicker` returns nullptr from `openDialog()` while another picker has its dialog open.